The tests for the quantity/price entry window check their warnings by waiting for a real modal message box and clicking "Tamam". That makes each run wait on timeouts (up to 1500 ms, or a fixed 800 ms just to prove no dialog appears), depends on window activation, and needs polling just to see focus return to the box being corrected. I want these tests to check the warning's caption, text and count directly and without timing. They should still prove that the window gives keyboard focus back to the bad entry, and that the typed text is left exactly as the user wrote it.

Today the data-driven validation test arms a `ModalAnswer` with a 1500 ms window, presses Return or clicks `ParcaliTus1`, and then either asserts nothing was answered or polls with `QTRY_VERIFY` until the dialog was pressed. It then reads `caption()` and `text()` and polls `QTRY_COMPARE` until `w.focusWidget()` is the target box. The later Return-accepts test arms an 800 ms `ModalAnswer` only to assert that it was never answered. So the negative cases always cost the full timeout, and the positive cases depend on a real dialog opening, taking activation and closing again.

The project already has `MesajKaydi`, which records every message as a `GosterilenMesaj` with `baslik`, `metin` and the buttons, instead of showing a box. Other tests are moving to it too: the call-pattern, login and self-update tests. For this window the message is raised synchronously from the key or mouse handler, so once the click returns I can assert `mesajlar().size()` and `sonMesaj()` with plain `QCOMPARE` and no polling. The "no message" cases become an immediate `isEmpty()` check with no wait at all.

The catch is focus. A real message box took the keyboard focus away while it was up, and that is the condition under which the window's job of putting focus back on the entry meant anything. With a recorder nothing steals focus, so the check would pass even if the window never restored it. I would rather not keep `ModalAnswer` just for that. Instead I use the recorder's `gosterilince` hook to clear the current `QApplication::focusWidget()` when the message is "shown". That imitates the dialog taking focus, and the window then has to give it back. Afterwards I check both `w.focusWidget()` and `QApplication::focusWidget()` against the target, so the focus is really in the box and not just remembered by the window.

This changes one expectation. Before, the money line edit was compared against `FormatFloat(kMoneyFormat, …)` of the parsed value whenever `ParaKutusu::oku` read it as a number. That matched what the box showed while it did not have the focus. Now the box has the focus back at the moment of the check, so it shows the text as it is being edited. Both the spin boxes and the line edit should therefore equal `yazilan` exactly, and the `ParaKutusu::oku`/`FormatFloat` branch goes away. I should still look at whether `kMoneyFormat` and the `std::optional` include are used elsewhere in this file before dropping anything. I also assert exactly one message, not just "at least one", so a repeated warning would be caught.

Beyond that, the include changes from `modalanswer.h` to `mesajkaydi.h`, and `pressButton` is probably no longer needed here. The tests should pin down the following. Valid input closes the window with `Accepted` and shows no message. Invalid input shows exactly one "Uyarı" with the expected text and leaves the window visible and `Rejected`. Focus, both the window's and the application's, is back on the offending box, and its text is unchanged.